The operator server command line cannot keep what users create across runs, because it only ever works on an in-memory database. I want a way to point it at a state folder. Also, when state is kept on disk, startup should not spend time seeding an in-memory database that is thrown away.

Right now ScenarioState::load reads the scenario's JSON files, draws the banner pictures, and always finishes by seeding an in-memory database. Seeding hashes every seed password, which takes a while. When OperatorServer gets a stateFolder, StateStore then opens another database into the state. So that whole seeding is wasted. The seeding call already leaves a database that was seeded before as it is, which means the StateStore path probably seeds a fresh store itself.

I'll add a Seeding choice to load, either InMemory or Later, with InMemory as the default so other callers keep their behaviour. The OperatorServer constructor passes Later exactly when stateFolder is set. A plain bool would read poorly at call sites, so an enum is clearer. The command-line tool gains --state DIR and passes it through. A test should check that a state folder starts out holding the seed users. It should also check that a load without seeding still throws on malformed files, naming the file.